karv verify walks the source tree with its own copy of dovavure's walk. That copy repeats the rules for dot names, the archive itself, links that lead back into the walk, and the bounds on depth and on directories entered. Any change to dovavure's walk can leave verify judging a different tree from the one that was archived. The walk should decide what belongs to a tree in one place and be shared by both programs. dovavure's output must not change: the same "adding file" lines, the same warnings and problems, the same problem count, and the same size check.

Right now walk_tree takes the entry table and the out and err streams. It adds files to the table itself, prints "adding file %s into KARV", and prints its own diagnostics. It returns a walk_result holding the problem count and data_size, and run_guarded reads those fields, bumps problems if there are none yet and the archive cannot hold data_start plus the data size, and refuses to write when problems are above zero. Because the walk is tied to the table and the console, karv verify cannot call it and keeps a copy of it. I want the walk to report what it finds and leave the table and the printing to the caller.

The walker will take a walk_visitor. Its file() hook gets each regular file and returns false once the outcome is known, which covers a full table. Its warning() and problem() hooks get messages with no program name and no "warning:" prefix, so each caller prints them its own way. The code that fills the table then has to sit in something both sides can reach. I'm putting it in a table_visitor under scan/. It owns the add_entry switch, the per-file size check, the "report a full table once" rule, and the counts. In this driver I only subclass it as build_visitor, whose added, warned and refused hooks print the progress line, "warning: %s", and the bare message. I considered keeping a walk_result return and adding a callback for printing, but verify needs to compare files rather than add them, so one visitor interface fits both uses better.

run_guarded now copies walk.problems() into a local `problems` so it can still add one for the size overflow, and it reads walk.data_size() for that check. The excluded entry is still passed only when target.has_directory is true. A test should check that the stdout and stderr of a run with a full table, a file that is too large, a name that is too long, and the excluded archive are unchanged. It should also check that the full-table problem is counted once and that the walk stops after it.